When a grid or list view column heading is wider than its column, the heading is cut off instead of being shown in full. It should break between its words, or between the humps of a long camel-case name, over several lines, and the heading row should grow to fit. Columns given no width should be at least as wide as the longest word of their heading.

Today headerData in the grid model returns cellData for row 0 unchanged, so a long heading is shown on one line and gets clipped. The model does not know column pixel widths or the header font; the grid's applyWidths does. So the grid should pass each column's room, which is the section width minus twice PM_HeaderMargin, along with the header font into the model. headerData then returns a wrapped version for DisplayRole. I am making the wrapping a static function on the model so the ListView can reuse it for its tree header rather than duplicating it. The model needs members to hold the room and the font, and it emits headerDataChanged only when they actually change.

For edge cases: a room of zero or less, or text that already fits, is returned unchanged. A word too long for the room is split at lower-to-upper transitions. applyFont also has to call applyWidths, because the font changes the metrics. A test should pin down the exact output of wrapHeading, including a camel-case name and a heading that already fits.